Comparing two revisions of a large drawing takes too long. Nearly every segment appears unchanged in both revisions, yet each one is still looked up against a spatial grid of every segment in the other revision. Only the few segments that have no exact copy should need the grid, and that grid should hold only the nearby segments of the other revision. Results must still refer to segments by their position in the full list. The walk that finds which grid cells lie within reach of a segment should also be usable by other code, such as grouping changes into regions, without duplicating it.

Right now SegmentGrid has one constructor. It takes the whole vector of segments and enters every one of them. The cell walk is a private member, forCells. It clips the segment row by row, widens each row by grow, and clamps indexes through a static helper named index. It uses the members x0_, y0_, cell_, nx_ and ny_ and a class-level kFar for the open-ended outer rows. Nothing outside the class can reuse that walk, and nothing can build a grid over part of a list.

The comparison needs both. Once exact copies are matched cheaply, the grid only has to serve the segments that are left. Building it over all of `theirs` costs as much as before. A smaller grid built from a fresh vector would break the numbering, because forCandidates hands back indexes that the caller uses to reach theirs_[k]. So I want a second constructor that takes the full segment vector plus an ascending list of indexes to keep. It enters only those, and visit still receives indexes into the full vector. stamp_ stays sized to segments.size(), so the epoch stamping works unchanged with the original numbering.

Both constructors should share one private build that takes the index list by value. The all-segments constructor fills it with iota. The new one copies `keep`. That way the sizing and filling logic exists once. Taking the list by value also lets build deduplicate it in place and resize it. From then on, the sizing should use the number of kept segments, not segments.size(). Otherwise a handful of kept segments would get a grid sized for the whole drawing. An empty keep list has to fall into the same path as an empty input: width and height of 1 and no quantiles taken.

For the cell walk, I could make forCells public or friend the region code. But another user needs to walk cells over a grid with its own origin, cell size and counts, not over a SegmentGrid. So I'll lift the walk out into a free template, forEachCell. It takes a, b, grow, x0, y0, the cell side, nx, ny and a visitor. The clamping helper becomes a local lambda, and kFar becomes a local constexpr, since neither is needed elsewhere. The callback parameter is renamed to visit because `cell` now means the side length. forCells stays as a thin forwarder, so the callers inside the class don't change. The clamp still happens in double before the cast, so far-off coordinates can't overflow int. That matters even more once this is reused on grids whose extent comes from a sample.

Other things need a look. The comparison code must build the subset grid only when some segments are left unmatched, and hold the grid as optional. The region-finding code probably wants forEachCell with its own capped cell count. Any code that refers to SegmentGrid::kFar needs checking, since that member goes away. I also need to confirm the header still includes <algorithm> for std::clamp.

Tests should pin down several things. A subset grid must report only kept indexes, in the original numbering, and must still find everything within reach of a query. Duplicate segments in the kept list should be reported once. An empty keep list must build a usable grid that visits nothing. The free forEachCell should visit exactly the cells the old member did, including the clamping of huge coordinates into the outer rows and columns. The outer rows and columns should still catch segments lying beyond the grid's span.